Turning a stored document element into text is slow for object ids and integers, and it sits on hot paths where every hit's fields are read. Today an id is formatted byte by byte through a printf-style format, and every 32- or 64-bit integer goes through a fresh string stream with a locale attached. The text these cases produce must stay exactly as it is: ids as 24 lower-case hex digits, integers as plain decimal with a minus sign. It just needs to cost much less per element, with the extreme values unchanged.

In ElementText, the ObjectId case calls value->toString("%02x"), which formats each of the twelve bytes on its own and joins the pieces. The Int32 and Int64 cases call StreamText, which builds an ostringstream, imbues std::locale::classic() and streams the value. Both are correct but heavy for something called for every field of every hit. For integers, std::to_string gives the same decimal text, with no grouping and a leading minus, and it skips the stream and locale setup. I leave StreamText itself alone; it probably still serves other element types, which needs a look.

The id is harder. ObjectId offers no public accessor for its bytes, so I can't simply hex-encode them. Calling toString with another format still formats one byte at a time. The one public route to the raw bytes is to serialise the id. I write it as BSON through a BSONWriter over a BinaryWriter over a MemoryOutputStream, into a 12-byte buffer. Then I hex-encode with a lower-case digit table. I expect the BSON form of an ObjectId to be just its twelve raw bytes, so the buffer fits exactly. Byte order should not matter because no multi-byte integers are involved. Both points are worth confirming against the writer. I cast each char to unsigned char before shifting so bytes above 0x7f index the table correctly. A null id pointer is already rejected before this point, so the helper never sees one. This needs the cstddef, BinaryWriter, MemoryStream and BSONWriter includes.

The test should pin down the current output. An id built from upper-case hex comes out lower-case. An id with zero and 0xff bytes keeps its leading zeros. A null id gives an empty string. Int32 values 0, -7, INT32_MAX and INT32_MIN give their plain decimal text. Int64 values -1, INT64_MIN and a value beyond 2^53 come out exact, with no rounding or separators.